The price list window's functions menu is missing most of its workbook and stocktaking tools. Users cannot export the price list to an XLS workbook with a chosen set of columns, and cannot run the bulk updates that read workbooks from the base folder: ID changes, description additions, opening states and the price-level D update. Also missing are raising price A to price C, clearing INVENTURA_KS, exporting non-zero states for counting, creating the consumption delivery note after a stocktaking, and the cross-check against the stocktaking. These should be available again under their usual captions, with the same hidden or disabled states as before.

Right now the functions object builds its submenus and wires a few injectable hooks in its constructor: askDate, askSaveFile, askOpenFile and showLog. The save dialog always offers only the CSV filter. The "Inventurní funkce" submenu starts with zeroing the opening states. The database section holds hidden CSV export entries, and the helpers submenu has only the disabled database repair and the opening-state initialisation. The header already declares renameItem, but its comment says the browse sets it, so the window does not wire it itself. The workbook and stocktaking handlers have no menu entries and no code at all.

I keep the hook style, because tests replace those std::function members. For the export I add an askColumns hook that opens the column-configuration dialog and returns the chosen names plus the "only www" flag, or nothing on cancel. I add a showReport hook that shows the refusal list in the text preview. askSaveFile only needs to pick the "Sešity (*.xlsx)" filter when the proposed name ends in .xlsx, so the CSV callers behave exactly as before. renameItem now gets wired directly to PriceListBrowse::ZmenaID with the window's database, transaction, cost centre and store, and the header comment has to change to match.

All the workbook updates end the same way, so they share a private finishUpdate. When the update fails, I show the errors and state that the price list stayed unchanged, without reloading. On success I bump the counter, reload with Nacti_data, write the refusal list to the dump folder through guarded so a file error is only reported, show the report if anything was refused, and then show the done text. The update workbook path is basedir plus a fixed name. I make updateWorkbook a public static so a test can write its input workbook to the same place the handler reads from.

There are several edge cases. If the column dialog is cancelled, nothing is stored. If it is accepted with no columns, the choice is still written to the INI but no file is requested. The ID change falls back to a refusal text when renameItem is unset. Opening states need supervisorOnly. Clearing INVENTURA_KS asks for confirmCode first, because it cannot be undone. The consumption delivery note treats a logic_error as missing documents and a runtime_error as a message. An empty number means no item had a difference, so I report that and do not reload. Two entries only show a "disconnected" or "locked" message.

Visibility has to match the old menu. The non-zero-states export is hidden. The XLS export, the price-level D import and the A-to-C raise sit hidden in the database section next to the CSV ones. The workbook price list update is hidden and disabled. In the helpers submenu, descriptions, the GDB descriptions update and opening states from XLS are hidden and disabled, while the bulk ID change is hidden but enabled. A small lambda keeps those helper entries short. I also need the extra includes for the dialogs, MainWindowServices INI access, the workbook and stocktaking classes and MainWindowLink for the status line.

The window test should stub askColumns and askSaveFile. It should check that the stored value was empty beforehand, that POLOZKY now reads "ID;*PC_A +DPH;", and that the workbook file exists. It should then write aktualizace_cenik.xls with one known ID and one unknown ID, trigger ImportXLS1slIDcenaHsl21, and expect "Hotovo", a report of "nenalezeno ID NENI", the error file in the dump folder and the new PC_D. Because the test changes Akt_program, the fixture has to save it in SetUp and restore it in TearDown.